Finding what lies in a view is slow for drawings with many long diagonal lines. The entity grid files every line under every cell its bounding box covers, so a line crossing the drawing diagonally is listed in cells far from where it actually runs. Any window near it then gathers the line as a candidate, even though it never passes through. Lines should be filed only under the cells they really cross. No line that does cross a window may be missed, including lines exactly on cell edges. Other kinds of entity should be indexed as they are now.

Right now `IndexBoxes` takes a `boxesOf(i, visit)` callback, and every entity kind goes through the same box path. Each box that `visit` receives is skipped if `Empty()`. It is turned into a column and row range by `CellsOf`, and every cell in that rectangle gets pushed. A box that is not finite, or that spans `kWidestInCells` or more in either direction, pushes -1 instead. After that the cells are sorted and deduplicated. This suits texts, solids and placed inserts, whose boxes are compact. A `TclpEntSen` line is different: its box is the rectangle spanned by its two endpoints, and the line runs along only the diagonal of it. Most of the cells filed for a diagonal line are ones the line never enters, so every query in those cells gathers it for nothing.

I plan to change the callback's contract so that each kind writes cell indices into the vector directly instead of handing over boxes. I rename it `IndexCells(count, addCells)` and lift the box-to-cells logic out as `AddBoxCells`, without changing it. Dimension parts (through `ForEachPartBox`), inserts and the other kinds call `AddBoxCells`. Lines get their own `AddLineCells`. I prefer this to adding a line-specific branch inside the box visitor, because a line isn't a box, and the callback now says what the index really needs: a set of cells. The sorting and deduplication stay in `IndexCells`, so overlapping pushes from several parts or columns are still harmless.

`AddLineCells` starts from the box result. It keeps that result when nothing was pushed, when the result is -1, or when the box fits in one column or one row. In those cases the box cells are exactly the line's cells. A vertical line falls into the one-column case, so the slope computation never divides by a zero `dx`: if `x0 != x1`, the box has width, and so does the line. Otherwise I walk the columns one at a time. For each column I take the line's x stretch, clamped to the box, and compute y at both ends. I compute y in `Extended` arithmetic so that a steep or long line does not lose precision. Then I push the rows between those two y values, clamped to the box's y range.

I chose a column walk over a Bresenham-style cell traversal. A traversal has to decide which way to step at every cell corner, and rounding errors show up exactly there. The column walk has no such decisions. It can only include a little too much, never too little, as long as I widen each stretch. So every interior column edge is extended by a millionth of a cell in x. The y range is also padded by that much before clamping. The first and last columns use the box's own edges, so an endpoint cell is never lost. A line passing exactly through a grid corner then lands in both neighbouring cells. An extra cell or two is acceptable, because the query side probably filters again with an exact test such as `LineMeets`; I still need to check that the gather path for lines actually uses it.

Lines that are not finite still go through `AddBoxCells`, which pushes -1 for them. That keeps the same treatment as before, so I don't need anything special there. The extents changes elsewhere, which drop non-finite points, also affect `minX`, `cellWidth` and the other grid fields, so the grid origin should stay finite.

Tests should check several things. A diagonal line crossing many columns is filed only in cells its segment meets, so a window in the empty corner of its box no longer returns it. A window on every cell it does cross still returns it, including a line through exact cell corners and one whose endpoints sit on cell edges. Horizontal and vertical lines, a zero-length line, and a line too wide for cells (-1) behave as before. Insert and dimension indexing return the same results as they do now.